When the active language changes while a run's windows are open, the task window and the message window keep showing their fixed captions in the language they were built in. Only the captions the run sets itself get updated. The five fixed task labels and the fixed message labels should be able to show the current language's text again on request, re-fitted and repainted like any other caption change. This should work the same way on both the Win32 and Qt front ends, so a language switch doesn't leave stale text on screen.

Right now the Win32 TaskForm constructor fills m_look.text for Label1 through Label5 with five separate assignments. Each one widens Layout::LabelN.caption.text(). That happens once, at construction, so the fixed captions are frozen in whatever language was active then. The other labels are set by the run through setCaption, which already widens the text, calls fitText and calls changed(label). To retranslate, I can call setCaption again for each fixed label with the layout's current caption text. That reuses the existing fitting and invalidation instead of repeating it.

I want the constructor and the new retranslate to agree on which labels are fixed. So I'm putting the pairs of TaskControl and pointer to forms::Label into a single constexpr table, FixedCaptions, and looping over it in both places. The alternative is copying the five lines into a second function, and those copies would drift apart. The pair needs the utility header. The constructor keeps assigning the text directly rather than going through setCaption, because the window doesn't exist yet at that point. Calling fitText or changed before create runs probably isn't valid there, so I keep that path unchanged.

The other front ends need matching pieces. The Qt TaskForm gets its own retranslate that sets text on m_label1 through m_label5, fits each one and marks it changed. The Win32 and Qt MsgForm each get a retranslate too, declared in their headers. On Win32 it re-fits labels 1 and 3 and invalidates the window. On Qt it resets and re-fits indices 0 and 2. The delay caption stays with setDelayCaption. Whoever handles the language switch still needs to call these methods, and that caller needs a look. A test should switch the language, call retranslate, and check that caption() returns the new text for all five fixed task labels while the run-set captions stay as they were.